Saving a new record while a filter is active crashes the program with fatal error 5 ("Couldn't re-seek in NewRecord") whenever the filter does not select that record. The record is written to the list before the crash. The save should succeed. The new record should stay on screen until the user moves, and the moves should then go through the filtered set as usual, so entering data under a filter is safe.

Right now `ListCore::NewRecord` stores the record, requeries `m_query`, and then calls `FindFirst` on the sort column with the new record's sort value. When the filter leaves the record out, that search finds nothing and the code calls `ShowFatalError(5, ...)`, even though the row is already written. The existing test pins exactly this fatal stop. I'll check the requeried set's `Ids()` for the new ID. If the ID is there, I keep the `FindFirst` seek. If that seek somehow misses, I fall back to `MoveTo(id)` rather than stopping. If the ID is not there, I bookmark the ID directly and remember it in an `m_outsideId` member, so the record stays current, read by its ID, while the set itself doesn't change. A new `CurrentOutsideSet()` reports when that is the state. I could requery without the filter or add the row to the set, but either one would silently change what the filter shows.

The test should confirm several things. The save returns true. The store reports the record as outside the set, its name reads back, and `Records()` is still 1. The table holds 6 rows. After `MoveUp` the store is back in the set on the Salem record. The main form probably also needs to warn once that the filter doesn't select the new record. Entry should carry on after the save, so that needs a look too.